Leaving full screen while a script is stuck in a frame freezes the window. The player waits on the game thread for the intended display size, and while it waits, closing the window no longer works. Leaving full screen should keep the window closable, so a stuck script can still be stopped.

In setFullScreen, when leaving full screen, I ask the engine for its intended display size through view_->thread().postAndWait, so I can centre the window. If a script is looping inside onUpdate, that task queues behind the frame and never runs. The main thread blocks and can't process a close. Elsewhere I already have waitClosable, which passes postAndWait a 20 ms step and a callback that keeps the window closable and drops mouse movements so they don't fill the queue. Routing this call through it is the direct fix. Adding a separate timeout here would be different behaviour from every other wait.

Its comment should also say that the task may be waiting behind a frame, not only running. If the window is closed, width and height stay 0, and the existing width > 0 check already skips centring. The window test should press F11 twice on the stuck-frame case before closing, and check that the close still ends the game.